The two oracle-based checks of the game's trig functions each carry their own private copy of the helper that calls the game's sin, cos or atan, and of the bit-pattern-to-float helper. The copies can drift apart. Both checks should use one shared definition, with no change in what they test.

Today each of the two check programs declares, inside its anonymous namespace, a `game(Fn, float)` that dispatches on `Fn` to `vmath::sin`, `vmath::cos` or `vmath::atan`. Each also declares a `float_from(uint32_t)` that memcpys the bits into a float. The bodies are identical. The oracle header already owns `Fn` and `exact`, which computes the MPFR reference. So it is the natural home for the function under test too: the reference and the thing it checks sit side by side. I'm moving both helpers there as `inline` functions. That way every program can include the header without duplicate-symbol trouble. The header now has to include the `math/trig.h` header for `vmath`. It already pulls in `<cstring>` for memcpy.

Each program then drops its copy and adds using-declarations for `oracle::game` and `oracle::float_from`, alongside the existing one for `Fn`. The `library` helper in the second program stays local, because only it compares against `std::`. I'll still need to check whether those files' own memcpy include is now unused. Nothing about the results should change. A test should confirm that both programs build with the header included and report exactly what they reported before, including NaN inputs built from bit patterns.